When the profile dock opens beside the diagram window, the diagram picture ends up narrower than it was before, and the widened window can spill past the screen. Opening the profile should leave the diagram at the same size, with the whole window still fitting on the screen.

In TProfilForm::Adjust, the window is widened to diagramPart_ + ProfileDockShare(diagramPart_) and capped at avail.width(). That misses two things. First, the dock separator between the central picture and the dock takes up pixels, so the picture loses that much width. Second, resize() sets the client width, while avail.width() bounds the outer frame, so the cap lets the frame become wider than the screen by the border width. I'll take the frame width from diagram_->frameGeometry().width() minus width(), and the separator from the style's PM_DockWidgetSeparatorExtent. I'll add the separator to the target width and subtract the frame width from the cap. A fixed constant would break under other styles and platforms. On a narrow screen the cap still wins, so the picture may shrink there, and that is acceptable.

The test should open the profile with room to spare, for example diagramRelSize 60. It should then check that the picture width stays within a few pixels of its earlier width and that the frame stays within the screen.